Redrawing the chart on the same security, for example after a resize or a zoom, rereads and rebuilds its whole history every time. That work is wasted. The chart should reuse what it already read, while still updating whenever the security, period, preset or underlying lines change.

Right now `ChartPage::history()` calls `historyOf` on the titres model's lines on every call. It then applies the period: with mode 1 it sets `from` and `to` from the stored dates. A resize or zoom only changes how the chart is drawn, not what it shows, yet each repaint pays for the full read. I plan to move the current body into a const `readHistory(lines, period)` and keep the last result in a mutable optional `m_read`. Alongside the result I store what it was read from: the lines (sharing the view's lines), the period's mode, first and last, the data's `firstDate` and `lastDate`, and `m_preset`. `history()` then returns the cached history only when all of these match.

The risky part is missing something that changes what the chart shows. For the lines I rely on `sameLines`. I still need to check that it catches a deleted line in a shared store and not just a different object. A test should open a chart and resize it. It should then switch to the last and first security, set a mode-1 period and reread, go back to mode 0, set the OneMonth preset and back to All, and delete a line. At each step it asserts the size, name, `to` or first date.